Two flaws show up when a design is compared against a capture. First, cropping the design can sometimes reach one row or column past the image's edge. That extra strip reads as black, so identical images get a score below 100 and report issues. A 786-pixel-wide design cropped 0.25 from the left is one case. Second, a manual alignment offset given in design units usually lands on a fractional pixel, but today the design only moves by whole pixels, which misplaces it. Cropping should stay inside the design, and fractional offsets should move the design smoothly.

Right now `crop` works out its rectangle by rounding the origin (`left * width`) and the size (`wf * width`) separately. With 786 columns and a left crop of 0.25, the origin rounds from 196.5 up to 197 and the width rounds from 589.5 up to 590, which ends at column 787, one past the image. `QImage::copy` fills that column with zero pixels, and the comparison sees them as a black stripe. The same happens with 1704 rows and a top crop of 0.0625. The cure is to round each edge on its own: the first edge from `from * extent`, the last from `(from + fraction) * extent`. The first is clamped to [0, extent − 1] and the last to [first + 1, extent], so the result always has at least one pixel and never leaves the image. With the clamps this takes over from `atLeastOne`. A null design has no extent to clamp against, so it must return early.

In `shift`, a same-size source with integral offsets is copied row by row. Anything else goes to `QPainter`, which snaps a pure translation to whole pixels. A fractional manual offset is therefore silently rounded. Turning on smooth pixmap transforms or adding a tiny scale to trick the painter would be fragile and would not be exact. Instead I'll write a dedicated translator for the same-size case. It splits each offset into a floor and a fraction, turns the fraction into an 8-bit weight out of 256, and does bilinear sampling in two passes: first each source row horizontally, then consecutive moved rows vertically.

Because the pixels are premultiplied, every byte can be interpolated on its own. The sum `a * keep + b * weight` is at most 255 × 256, so it fits in 16 bits and the compiler can vectorise the loop. To handle edges without branching, each source row is copied into a buffer framed by one transparent pixel on each side. Canvas column x then reads framed[x − ox] and framed[x − ox + 1], and columns with no source pixel under them stay transparent. Rows outside the source are zero-filled. I keep an "above" and a "below" buffer and swap them, so each source row is moved only once. If both weights come out at 256, the offset is effectively whole, and the old memcpy path runs instead. Moving that path into the same helper keeps the two cases consistent.

Source formats matter too. ARGB32_Premultiplied can be used as it is. RGB32 words are already opaque premultiplied pixels, so they can skip the conversion. Every other format gets converted first.

Some edge cases need guarding. An offset of at least the width or height in magnitude leaves nothing in view. Infinite offsets made the old path cast infinity to int, and NaN fell through to the painter. So the translator runs only when both offsets are finite and smaller than the size; otherwise the transparent canvas is returned. That guard also replaces the old `x1 <= x0` early return. Different-size sources still go through the painter, because scaling there already resamples.

The tests should pin several things. A pipeline comparison of a white 786 × 1704 image against itself, with left 0.25 or top 0.0625 cropped, should score 100 with no issues. For shifting, a test image that is black above and left of row and column 10 and white beyond should give interpolated red values at the boundary. A 0.4 move right should read 153 at column 10, and a 0.4 move left should read 102 at column 9. A 19.2 move right or down should read 204, and a 0.4 move in both directions should read about 92 at (10, 10). A benchmark comparing a whole-pixel move and a fractional move at 720 × 1561 would show that the byte loop is cheap enough.